Journey tests that play a media stream cannot wait or settle. While a stream plays, its threads never go idle, so the current behaviour of running until idle and then fast-forwarding the clock either hangs or races ahead of the decoder. Journeys need a way to declare that a stream is playing, and while it does, wait and settle must still advance the clock and leave the decoder time to keep up.

Today Journey::settle calls pftest::runUntilIdle, then fastForwardBy(seconds), then layoutAllWindows. Journey::wait skips the idle step but still jumps the clock by the whole duration at once. With a stream playing, its threads keep posting work, so "idle" probably never arrives. A single jump also moves the clock far past the decoder, which runs in real time. Those two facts explain the hang and the skipped frames. I'll add a streaming flag on Journey that the journey sets through setStreaming, and while it is on both wait and settle go to one helper. That leaves the non-streaming path exactly as it is. Changing runUntilIdle itself would be the wrong fix, because other callers rely on it.

The helper moves in steps of 0.1s. Each step drains whatever the run loop has queued. It then advances the clock by at most 0.1s, clamped with std::min so the last step does not overshoot. It then lets real time pass by calling runUntil with a predicate that is never true, for 0.02s. At the end it drains once more and lays out the windows. The clock is advanced only if pf::Clock::current() is a pf::ManualClock. With a real clock the steps still give the decoder real time. The new members probably need declaring in the header, and pftest::drainRunLoop needs checking that it exists. A test should play a stream, call settle, and check that it returns and that playback position moved by about the requested seconds.